The all-intra rate-distortion benchmark against FFmpeg's mpeg4 encoder reports a misleading mean BD-rate. Every source clip was coded before: vtest with 8x8 DCT blocks and H.263 quantisation, the same as the anchor; box and cup with H.264-style 4x4 blocks, the same as quill. At full size the old block grid lines up with one of the two coders, and that coder recovers the old quantisation. So the headline number partly measures which coder shares the source's history. The figure should come from clips where neither coder has that advantage. The full-size results should still be printed for reference, and the benchmark should also report the weakest per-clip result.

Right now main takes the clips from argv. With no arguments it takes vtest_half, box and vtest from the fetched directory. It runs measure_clip on each, adds the finite BD-rates to sum, and prints their mean. The trouble is the full-size clips. vtest's 8x8 DCT and H.263 quantisation match the mpeg4 anchor's grid. box's 4x4 blocks match quill's. On vtest the anchor looks better than it is, and on box quill does. Half size does not clearly break the alignment either, because 8-pixel blocks map onto 4-pixel positions. Scaling to two thirds moves old block edges onto fractional positions, so neither coder can recover the old quantisation.

I'll point the default set at vtest_2of3, box_2of3 and cup_2of3, and keep vtest and box full size in a separate reference vector. The reference clips run after the mean is printed and never enter sum or n, so they can't move the headline figure. The 2of3 files have to exist, so the fetch script probably needs to produce them too, and someone should check that. I'm not going to try to cancel the bias per clip, for example by offsetting crops. Scaling is simpler and the same for every clip. A header comment will explain why two thirds was chosen.

A mean can hide one clip where quill barely wins. So I'll track worst, starting at -100 and raised with fmax, and print it next to the mean as "the least gain". Only successful clips update it, and n guards the print, so the -100 start value never gets printed. The reference clips still count toward the failure exit code: a NaN from measure_clip sets failed. When clips come from argv, reference stays empty. The explanatory header is then skipped, the loop does nothing, and explicit runs behave as before.

To check, I'll run it with and without arguments. With no arguments the mean should cover only the three scaled clips, the least-gain value should equal the largest of their BD-rates, and the full-size block should follow. A missing reference clip should make the exit status nonzero.